The shock filter's single-line step (the dilation/erosion decision) reacts badly to noise and grows shapes unevenly. It takes its sign from the raw 8-neighbour Laplacian, so a one-grey-level wobble flips a pixel between dilation and erosion. It always uses the full 3 x 3 square, so repeated iterations push shapes toward squares. The filter should instead decide from a smoothed estimate, leave near-flat areas alone, and grow shapes more evenly across repetitions.

Today ShockFilterLine computes the 8-neighbour Laplacian over the 3 x 3 window and takes its sign. Where L < 0 the pixel becomes the window's brightest pixel, where L > 0 its darkest, and only exactly zero leaves it alone. On noisy luma the sign is close to random in flat regions, and the fixed square element makes repeated dilations square off shapes. I'll take the sign from the 5 x 5 mean less the 3 x 3 mean instead, a smoothed Laplacian. A pixel stays when the two means differ by at most one grey level. I'll also add a cross parameter so the caller can alternate square and cross windows between iterations, which is a common way to approximate a rounder element. The ring must supply a 5 x 5 neighbourhood, which I still need to check in LineNeighbourhood.

The brightest and darkest ordering (luma, then red, green and blue) stays, so no new colours appear. Non-colour bytes still come from the input pixel. ShockFilter has to pass alternating cross values, and every other caller needs the new argument. The sign convention needs care: the bright side of an edge must dilate. I also need to pick integer or rounded means so the one-level dead band behaves predictably. Tests should pin down four things. A flat area with ±1 noise stays unchanged. A step edge dilates on its bright side and erodes on its dark side. Cross mode ignores the diagonal pixels. Output colours are always drawn from the input window.